Text measurement and drawing in our device-context layer are slow when a drawing has many labels. Every call to GetTextExtent, drawTextLine and DrawUnicodeText builds a fresh QFont and QFontMetricsF from the selected LOGFONT, computes the GDI text metrics from scratch, and shapes the string again. This happens even though a drawing uses the same few fonts and often the same strings over and over. I want repeated measuring and drawing with an unchanged font and device to reuse prior work. Results must stay exactly as they are: extents, line heights, elision and DT_CALCRECT rectangles.

Right now each text entry point in CDC rebuilds its font state. GetTextExtent calls CurrentQFont(), builds a QFontMetricsF for it (on the device if there is one, otherwise without a device), and then calls gdifont::Metrics for the height. That call turns the same LOGFONT into a QFont and a metrics object a second time inside gdifont. drawTextLine does the same: it gets the font, calls Metrics for the ascent and height, and makes its own QFontMetricsF. DrawUnicodeText repeats it again, then calls horizontalAdvance once per line to find the widest line. When DT_END_ELLIPSIS is set it measures each drawn line a second time. So the cost comes from repetition: font lookup, metric derivation and text shaping are done per call, even though a drawing keeps selecting the same handful of fonts.

gdifont is gaining a resolved-font object. It holds the QFont, its QFontMetricsF and the GDI TEXTMETRICA together, and keeps a per-text advance cache limited to kMaxAdvances entries; the cache is cleared when it fills. gdifont::Resolve hands out a shared instance per font and device resolution. In CDC I replace every CurrentQFont/QFontMetricsF/Metrics trio with one Resolve(m_state.font, device()). The height comes from TextMetrics(), the painter font from Font(), elision from FontMetrics(), and every horizontalAdvance becomes Advance(). The simpler alternative is a small cache inside CDC. I reject it because a CDC is short-lived and each DC would start cold. The gdifont cache is shared across contexts, and Metrics and ToQFont themselves now go through Resolve for nonzero heights, so all callers benefit the same way.

One thing to check is that drawTextLine and the measuring paths agree. Before, GetTextExtent and DrawUnicodeText chose between a device-bound and a device-less QFontMetricsF, while drawTextLine always passed the device pointer. Now all three use the metrics the resolved font was built with. That is probably what gdifont's metrics helper already does, but I should confirm the widths do not shift for a null device. I also need to look at whether CurrentQFont does anything these paths relied on, such as escapement. The resolve key zeroes lfEscapement and lfOrientation on the grounds that the DC rotates the text itself, so any rotation must still be applied where the painter is set up and not baked into the QFont.

Edge cases: a LOGFONT height of 0 follows the application font and is resolved afresh on each Resolve call, so it stays correct but is not cached. The character extra is still added per character on top of the cached advance in GetTextExtent, so it stays correct. The DT_CALCRECT rounding and 32-bit clamping stay as they are, and lineHeight is still widened to int64_t before the multiplication by the line count.

The advance cache is keyed by QString and guarded by a mutex. Holding a shared_ptr for the duration of a call keeps the object alive even if the global table evicts it or drops everything when application fonts change. Nothing in CDC holds the pointer past the call, so a font change takes effect on the next call.

Tests should pin several things. GetTextExtent and DrawUnicodeText with DT_CALCRECT return the same sizes as before for a few fonts and strings, including a nonzero charExtra. Repeated measurement with the same LOGFONT and device does not raise ResolveCount, while a height-0 font does. Two LOGFONTs differing only in escapement resolve to one object. Ellipsis still triggers exactly when a line is wider than the box.